The sample program starts straight into its window with default parameters. It never reads the saved start-up settings, and there is no way to bring up the settings dialog the game uses. When the command line is exactly "CONFIGURATION", the program should show that dialog and honour a cancel. Saved settings should also shape the window on every launch, so the sample starts the way the game does.

Right now MainCreateAndInitMainProgram sets up the pref folder and calls EngWindowSetDefaultParms on s_sample.windowParms. It then builds the SampleProgram and calls Init, and InitCB only logs and sets ENG_LOOP_CONSTANT_RATE. Nothing loads the resolution settings, so the window always gets defaults. The fix has two parts. First, configure and load the resolution settings right after the defaults and before the program is built, so the loaded values fill the window parameters before Init uses them. For that I copy the game's ResolutionSetup arguments and then call ResolutionLoadSettings. Second, in InitCB, an exact strcmp match on "CONFIGURATION" selects ENG_DEVICE_DX9 and runs ResolutionDoDialog.

I keep the dialog check in InitCB, not in the creation function, so that a cancel or error can go back through the existing Init result path. Any dialog result below 1 is returned as is, which presumably covers both cancel and failure. The match is case-sensitive and exact, so a command line with extra arguments won't trigger the dialog. The game shows it under its own rules too, but I only handle the explicit request here. I need cstring and Resolution.h. To test: a cancelled dialog should make InitCB return its value, and saved settings should change the window parameters.